The folder holding a file is worked out in three separate places, and the answers differ: one version treats a backslash as a separator, and one leaves a trailing "/" when the path has doubled slashes. There should be one answer, so every caller agrees on which folder holds a file on disk.

Today two platform source files each keep a private copy that takes std::filesystem's parent_path and falls back to "." when it is empty. The host module has its own public FolderOf, which runs the path through Slashes, finds the last "/", returns "." when there is none and "/" when it is at position 0, and otherwise cuts there. For "src//Module1.bas" that cut leaves "src/", not "src". Its header also promises an absolute path, which the code never checks. I'll keep the filesystem-based version as the only one, declared in the platform files header. By the time paths reach it, project-file paths have already been made disk paths, so a backslash is just part of a name. Host keeps the name through a using-declaration, so its callers still compile. I still need to look at whether any host caller relied on backslashes being turned into slashes.

The test should pin each edge case. A bare name gives ".". A file in the root gives "/". Doubled slashes are dropped, so "src//Module1.bas" gives "src". A nested absolute path gives its full folder. "src\\Module1.bas" gives ".", because the backslash is part of a name.